The JSON string writer keeps its own private UTF-8 validity check, so does the JSON cursor, and the frame reader has a third one. The cursor and the frame reader also each carry their own hex-digit parser and UTF-8 encoder. These copies can drift apart, and then the parts of the project would disagree about what counts as valid UTF-8. Every component should use the one shared text layer's notion of a valid UTF-8 character, so behaviour stays consistent and the logic lives in one place.

Right now the writer's escaping loop calls a file-local `utf8_length`, which checks the lead byte, enforces the narrow second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 for anything invalid. On 0 the writer flushes the pending run and emits U+FFFD in place of the byte. The JSON cursor has the same helper with the same structure, and the frame reader's version is written differently but checks the same ranges. The shared text header already has `decode_utf8`. I'll add `utf8_char_length` there, which runs `decode_utf8` on a copy of the position and returns how far it advanced, or 0. I'll also move the hex-digit and encode helpers into that header. Putting this on top of the decoder means there is one definition of well-formed UTF-8, rather than a fourth copy living in a header.

In this file I include `core/text.h`, delete `is_cont` and `utf8_length`, and call `utf8_char_length(s, i)`. The U+FFFD path stays as it is. The part that needs care is whether `decode_utf8` rejects the same things the old helper did: overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string. That is worth checking. Tests should run each of those cases through `write_json_string` and expect the replacement character, and should also check that valid 2-, 3- and 4-byte characters pass through unchanged.